The main window's title bar has a system menu button, but it does nothing, and F1 does nothing either. The about panel, with its licences, help and "Check Update" buttons, cannot be reached from the main window. Users should be able to open the about panel from the system menu and get help with F1. Editions that check for updates (VersionType 0 in Setup.xml) should check quietly once shortly after the window first appears. A manual check should say "Currently the latest version." when there is nothing new. Other editions should never check.

Today KestrelMainPage builds the title bar, device editor and capacity calculation, and manages a cover widget. Apart from the exit confirmation in closeEvent, it owns no about panel, popup menu or upgrade logic. AboutDialog already hides its second button unless VersionType is 0, but it reads Setup.xml privately inside its constructor. So the main window has no way to decide whether to create an upgrade tool at all. I'll move that read into a static AboutDialog::versionType(). A missing file or value reads as 0. Both the dialog and the main page then ask the same question the same way.

In the constructor I'll create an aptui::Menu holding the about panel as its only entry. The panel lives in a unique_ptr because the menu displays it but does not own it. This must happen before initConnections runs, since that method connects the panel's cover and discover signals to enableCover and disableCover. It also connects signalGetHelp to onGetHelp, and the title bar's signalSystemMenu to a slot that pops the menu up near the cursor. The first panel button should also close the menu. keyPressEvent emits signalGetHelp on F1 and still passes the event on to QMainWindow. The window-centring arithmetic from closeEvent becomes a small centre() helper. I'll also add an OnMenuUpdateClicked slot that opens an UpdateDialog under the cover. Nothing connects it yet, so it needs a look before anyone relies on it.

The upgrade tool only exists for version type 0. I'll build it with the dotted version number taken from the panel's version text, hold it in a unique_ptr, and connect the panel's second button to onCheckUpdate only in that case. For type 1 the tool pointer stays null. showEvent checks for that before it schedules anything. I considered starting the automatic check in the constructor. But the prompt, if any, should appear over a visible window. So showEvent fires a one-second single shot to checkUpdate, guarded by m_updateCheckScheduled so that hiding and reshowing does not check again.

The two kinds of check must report differently. A manual check sets m_manualCheckPending and turns prompting on. When signalUpdateCheckOver reports no update, it shows a WarningDialog near the window centre with "Currently the latest version." and clears the flag. An automatic check that finds nothing says nothing. When an update exists, I'll skip the prompt in two cases: when the tool is in no-prompt mode, or when its new version is just "V" or "v", which looks like a version string without a number. Otherwise I'll run the tool's dialog and upgrade on acceptance.

Edge cases: showEvent clears the manual flag before scheduling the automatic check, so a stale manual state cannot make the silent check speak. Type 1 must neither schedule nor open any modal. The header needs forward declarations of AboutDialog, UpgradeTool and aptui::Menu, plus the new slots, overrides and members. It also needs accessors for the panel and the tool so that tests can reach them.

Tests should write Setup.xml and an Upgrade.xml with an empty server address, so that every check answers "no update" immediately. They should pin down four things. A type 1 window has no tool and shows nothing. For type 0, show, hide, show produces exactly one check signal with false and no modal. Emitting the second-button signal shows exactly the latest-version text. The window is not covered meanwhile, and the tool is not left in no-prompt mode. Since each test creates a fresh TestDataDir, that fixture's destructor should restore KESTREL_DATA_DIR only if it still points at its own path.